Today, class_modulus builds the filter modulus for p only from the primes 2 through 31 that divide p - 1. When p - 1 has larger prime factors that would still fit under the bound, they are left out, so the modulus and the class step are smaller than they could be. It should also use every prime up to kMostModulus that fits, and the header comment should say exactly which modulus is returned.

Right now class_modulus calls take_factor once for each small prime from 2 up to 31. Each call greedily multiplies the modulus by that prime for as long as the prime still divides what is left of p - 1 and the product stays within `most`. Any p - 1 factor above 31, such as 37·41 or 1019·1021, is never taken. The header comment also promises "the largest product", which a greedy pick does not guarantee. I will reword it as the product a greedy pick, smallest prime first, keeps among the primes below kMostModulus.

To extend the pick, I'll precompute a constexpr table of the odd primes from 37 to 1021. Each entry holds the prime's inverse modulo 2^64 and ~0/q, so each divisibility test is one multiply and no division. The loop stops at the first prime whose product with the modulus would exceed `most`. A static_assert will pin the last prime in the table at 1021. The test should rebuild the greedy result over all primes below 1024, at bounds up to 1<<21, using values where the large primes matter.